Writing a page that does not exist yet goes through the same temporary-file-and-rename path used to replace an existing page, and nothing exists on disk until the close. A new page should instead be created at the open, the way any program creates a file, with the mode a new file normally gets. It should be filled at the close. If writing it fails, or the engine goes away without closing it, no empty or half-written page should be left behind. Replacing an existing page should keep working as it does today.

Today open_output_file only checks the target. It rejects a missing folder, a folder name, a read-only file, a folder without write permission, or an output already open, and it records output_path_, output_folder_ and target_existed_. close_output_file then always calls write_page, which writes page_ through a temporary file in that folder and renames it over output_path_. For a page that was not there, the temporary file probably decides the final file's mode, and that likely differs from what a plain create under the user's umask would give. The file also only appears at the close.

At the open I will first try ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL means an existing page or a dangling link is never touched, so those cases, and any failure to create, fall through to the existing checks, which still give the reason. On success I keep the descriptor in new_page_fd_ and mark the output open. close_output_file then picks write_new_page over write_page. That writes page_, checks with fstat whether st_nlink dropped to 0 (the name vanished, for example with its folder), closes, and on any error unlinks the file and reports a failure. It does not compare against existing bytes, since there are none.

Because the engine now owns a descriptor and a half-made file, the destructor calls discard_new_page, and copying is deleted so two engines never share one fd. Tests should pin down a new page's mode following the umask, the page existing right after the open, no file left after a failed write or after destroying an open engine, and replacement of an existing page being unchanged.